A reminder sent from another copy over the LAN is shown with whatever text arrives, however long. A chat message already has a character limit, but a reminder can carry far more. Incoming reminder text should be held to the same limit as a chat message, so one sender cannot push an oversized text into someone else's reminder window.

When the handler for an incoming RMD record builds the reminder display, it copies r.f1 straight into mdetails. A chat message is held to ChatMessageCap::kMaxCharacters, but this path never checks length. I plan to reuse that cap instead of adding a separate reminder limit. The rule then lives in one place, and a reminder can never hold more than a chat message could. The cut happens on the receiving side because that is where a remote copy's input enters. The cap counts UTF-16 code units, so a plain truncate could split a surrogate pair and leave a lone high surrogate. If the unit at keep - 1 is a high surrogate, I keep one unit less. Text at or under the cap stays as it is.

For the test I extend the existing two-copy reminder test. Copy A builds an RMD record by hand with 20000 'w' characters and sends it to B. The test then waits until B's newest reminder window shows exactly kMaxCharacters characters. A surrogate case at the boundary could get its own check later.